Saving a scenario document and saving a main document report write failures through separate, duplicated code, and the main-document save goes through a different writer and message path. Both saves should write the file atomically and report a failure with the same "Cannot create file" message, so users see one consistent behaviour and the logic lives in one place.

Today TMainForm::SaveScenarioDocument calls SaveFileAtomically on the encoded scenario and, on failure, calls ShowError with "Cannot create file \"%1\". %2", using Native(fileName) and the returned error. TMainForm::SaveDocument instead calls WriteScenarioFile and builds the same text itself through Messages().ShowMessage with QDir::toNativeSeparators. The text matches, but the write and report code is duplicated, and the document path may not write atomically; that still needs a look. I will move the atomic write plus error report into one free helper, placed next to ScenarioDocFilter and declared in that header with forward declarations of QByteArray and QWidget. SaveScenarioDocument already holds the bytes and can return the helper's result directly.

SaveDocument then needs bytes rather than a file writer, so it has to call EncodeScenarioFile and include the scenario-commands header. I must check that ShowError uses the same caption and error kind that the old ShowMessage call used. A test should force a write failure on each save path and check that each returns false and shows the same message with the native path and the system's reason.